The benchmark compares our vCard export against abook using wall-clock time only for our side, even though abook already gets a CPU figure. On a shared, noisy machine the wall-clock ratio jumps around between runs. The report should also give our export's CPU time and a CPU-based ratio against abook, so the comparison holds steady.

Today the vCard export runs three times under Bench::bestMs and only the best wall-clock time is kept. The peer section prints abookMs and abookCpuMs, but the ratio line divides vcfOutMs by abookMs, so it is wall time on both sides. Wall time takes in scheduling noise from whatever else is running. CPU time is the steadier measure, and the abook run already reports it, so the missing half is ours. I take Bench::cpuMs() around the exportSelection call inside the same lambda and keep the smallest delta across the three runs, starting from std::numeric_limits<double>::max(). That follows bestMs's best-of-three idea without a second timing loop or extra exports that would disturb the peak-memory reading taken right after.

The new lines go inside the branch where abook ran, next to the wall ratio. If abookCpuMs is not above zero, I skip the CPU ratio so the report never divides by zero or prints a meaningless number. The file probably needs <limits> and <algorithm> included if they are not already there. A check should confirm that the CPU figure is finite and not negative, and that the CPU ratio line is absent when abook has no CPU figure.